The grid's class header still declares a long run of internal helpers as public or protected members of TZvStringGrid. These include the window-message handlers, the wheel and panning steps, the scroll-hint and drag-scroll helpers, the cell-hint lookups, SetLockUpdate and the AdvanceOrigin accessors. Nothing outside the grid's own implementation should call them or override them. Their presence makes the header noisy and widens the surface that subclasses and users see. It also means every change to these internals forces a rebuild of every client. They should become private implementation details, and grid behaviour must stay exactly as it is.

Today TZvStringGrid declares several internal helpers in its class body. SetLockUpdate, AdvanceOriginCol and AdvanceOriginRow sit in the public section. HintCellAt and EndHintOfOtherCell, from the cell-hint code, are protected. So are the whole block of message helpers: WheelMessageHook, TakeWheelNotches, ThumbToCell, the scroll-hint show and hide pair, the drag-scroll pair and ScaleOtherLines. The window-procedure steps are also protected: DispatchMessageHook, GridEditDoneHook, EditorCommandHook, WheelStepsHook, WheelNotch, the panning functions, PaintFixedSizingLines, StyleChangedHook and WheelOverride. The same goes for the per-message handlers, from DlgCodeMessageHook through NotifyMessageHook. None of them is virtual. WindowProcHook, FillCellHint and the rest of the grid's own code call them as ordinary members, so they are really implementation steps that leaked into the header.

The grid already has a private TPrivate struct reached through d, with a back pointer q. It even carries a section header for the steps of the window messages, wheel, panning and cell hints, and that section is still empty. So the natural home for these functions is TPrivate. The other obvious option is to mark them private in the class itself. That would keep them in the header and keep recompiling clients whenever they change, so I prefer TPrivate. WheelDownHook and WheelUpHook are overrides of a base virtual and must stay on the class. WheelOverride can move even though it has "Override" in its name, because it is a plain helper and not an override. The stale "Message handlers of the grid" comment block goes away with its members. The section comment for the window procedure shrinks to mention only ZvGridMessages.cpp, since only the two wheel overrides remain there.

Moving a function into TPrivate changes how its body reaches things. Members of the grid need q->, and state that used to be d->X becomes plain X. In SetLockUpdate, BeginUpdate and EndUpdate become q->BeginUpdate and q->EndUpdate. In HintCellAt, MouseCoord, BaseCell, RealColIndex and DisplColIndex go through q. In EndHintOfOtherCell, FLastHintPos is used directly, and the check against Application->HintControl() must compare with q, not this. That last one matters: left as this, it would compare against the TPrivate object, a pointer of an unrelated type, and would not compile. Callers change the other way. WindowProcHook now calls d->StopPanning, d->GridEditDoneHook, d->StyleChangedHook, d->EditorCommandHook, d->PanStep, d->StartPanning, d->WheelStepsHook and d->DispatchMessageHook. FillCellHint calls d->HintCellAt.

Some things still need a look. Any other caller of these names elsewhere in the grid's sources has to be updated the same way, including the mouse-move path that calls EndHintOfOtherCell. If TPrivate is not a friend, or if any of these helpers touches protected members of TBaseGrid through q, access may fail to compile. Those calls would need a public route or a friend declaration. Helpers that pass this to events or APIs must pass q instead.

A subclass that called any of these protected helpers would break. That is intended, but it is worth checking the project's own descendants before removing them. AdvanceOriginCol and AdvanceOriginRow were public, so an external caller of those would also break. I should search for uses of them.

Tests should confirm that nothing changes in behaviour. Middle-click panning should start, step on the pan timer and stop on a click or key. Wheel notches should still scroll by the same amounts. A cell hint should end when the pointer moves to another cell and stay while it rests on the same base cell of a merged area. The edit-done notification should still fire OnEditCellDone. Locking and unlocking updates should still balance BeginUpdate and EndUpdate.